On a desktop with no keyring, the account sign-in token is held only in memory, so every restart silently signs the person out. The profile panel should say this plainly, both before and after signing in. It should also say that the sign-in is never written to a file. Where a keyring exists, the panel should say nothing.

Today ProfileModel reports sign-in state and other text, but nothing tells the panel whether the token will outlive the program. Settings already knows, through keepsKey(), whether its secret store persists. So I'll give the model a signInNote() that returns the localized text when keepsKey() is false and nothing otherwise. The panel places that note under the sign-in row when signed out and at the top of the account section when signed in, styled like the note under the AI key's field. Keeping the decision in the model lets a plain model test pin it without widgets.

The test Device fixture needs a keyring switch that wires Settings to a NoSecretStore instead of the in-memory one. The test should cover all four combinations of keyring and signed-in state and expect the exact note text only without a keyring. The system's store is off under tests, so a Settings made without an explicit store should probably also show the note. A panel test should check that the note is visible, and reopening the panel in a loop needs the panel shown explicitly.